Statements in LIN description files are split on commas even when the comma sits inside a double-quoted text. A logical value such as 'logical_value, 0, "No error, ok"' comes out with the wrong number of fields and is rejected. Commas inside quoted text should be kept as part of that text, so valid files read correctly.

StatementFields builds its fields with SplitView, which follows the rules of corvStringArray::Split: it splits on every occurrence of the separator, keeps empty fields and trims nothing. It has no notion of quotes. So a quoted unit or description with a comma in it becomes two fields, and the field-count checks in the encoding-type readers reject the statement. I could add a quote-aware flag to SplitView itself. But other callers probably rely on its plain behaviour, and that still needs a look. So instead I give StatementFields its own splitter that keeps every Split rule except one: a separator between an opening quote and a later closing quote does not split. When a quote has no closing quote after it, it protects nothing. That way a stray quote changes no other splits. If the separator is empty or the text holds no quote, I fall back to SplitView, which keeps the common path unchanged.

While I am here, I add Unquoted, which trims a field and then strips its quotes, in place of the local QuotedText helper in the encoding reader. Tests should pin down these cases: a quoted comma staying in one field, a lone unmatched quote, empty fields kept, a separator longer than one character, and text with no quotes at all.